In full-feature mode, the language server's warnings reach the client with no link to the language guide. The server should find the guide installed beside its own program, on Windows as well as on Linux, so that each warning can point to the guide section that explains it.

The Windows platform layer can resolve a link target, copy permissions and describe paths. It cannot tell the server where its own program lives, and the server needs that to find docs/language.md relative to the executable. The header declares the function as returning a UTF-8 path, or empty when unknown. On Linux it reads /proc/self/exe. On Windows I call GetModuleFileNameW and narrow the result. This call truncates without failing when the buffer is too small: a length equal to the buffer size means truncation. So I start with MAX_PATH, double on truncation, and give up at 32768 wide characters, the long-path limit, so the loop cannot grow forever. A return of 0 means failure and gives an empty string.

The result may be a long path. The caller runs it through the link-target lookup and then file_url, which strips a leading \\?\ prefix from the resolved guide path and handles the drive letter. A test should check a path longer than MAX_PATH and an ordinary path containing non-ASCII characters.